Several byte sizes and limits are written as plain int products such as 1024 * 1024 and then widened into size_t or long long. The static checks flag these implicit widenings. The build should pass those checks cleanly, with every value unchanged.

In publishBundle the read piece is sized with 1024 * 1024, and the "larger than N MB" message divides kMaxBundleBytes by the same product. Each product is computed in int and then widened to size_t, which is probably what the implicit-widening diagnostics object to. The values fit in int today, but a larger limit written the same way would overflow before widening. I want each constant to start in the wide type, so I write std::size_t{1} << 20 for the piece and kMaxBundleBytes >> 20 for the message. A shift reads naturally for binary units and leaves no int intermediate.

The same pattern sits in kMaxBundleBytes, kMaxJsonBody, kMaxFormBody and the read, peek and head buffer sizes, so those change too. The clamp bound 3600 * 1000 is widened to long long, so I write it as 3600000. A test should check that the limits keep their byte values and that the oversize message still reports 64 MB.